The backlog accepts any text layer as its template and as the bound view. Recorded voices only become clickable links when the layer happens to support links. With any other layer the voice tags are dropped without a word and the player cannot replay voices from the backlog. Each replay also does runtime checks to find out whether the layer supports links. I want the backlog to work only with link-capable text layers, so that voice replay always works wherever a backlog page is shown, and a mismatch shows up where the layer is handed over, not as missing links later.

Right now CBackLog holds its template, its bound layer and each page's pageLayer as shared_ptr<CTextLayer>. When replayPage meets a "voice" tag, it pushes the style and then uses dynamic_cast to see whether the layer is a CLinkableTextLayer. Only then does it call beginLink with a callback that captures weak pointers to the backlog and the page. Inside that callback it casts the locked page back to CLinkableTextLayer before it calls playVoice. The "/voice" branch does the same check before endLink. The header comment admits that voices become links "only in layers that can hold links". So a plain text layer quietly loses the voice links while still showing the styled text.

The cause is that the type is too weak. Every backlog layer is a stage message layer or a clone of the one that is current when the backlog is made. So the backlog really needs a linkable layer, but its signatures do not say so. I will narrow the constructor, replayPage, replayInto, openLastPage, the getters, template_, boundLayer_ and CPage::pageLayer to CLinkableTextLayer. Then replayPage can call beginLink and endLink directly. The weak page pointer becomes weak_ptr<CLinkableTextLayer>, so the callback passes shown.get() to playVoice with no cast. One other option is to keep CTextLayer and log when a cast fails. That keeps the silent loss and the repeated casts, and it only gives a better message, so I am not taking it.

The casts do not vanish completely. Clone still returns a base pointer, so the constructor and buildPageLayer keep a dynamic_pointer_cast to CLinkableTextLayer. buildPageLayer already returns early if the result is null. The constructor leaves template_ empty when current is null or the cast fails, and the existing comment says the scrolling view then shows no text. The caller, CBacklogService, also has to change. Its constructor must cast stage_->currentMessageLayer to CLinkableTextLayer, and its openLastPage must cast the matched stage entry the same way. If a stage message layer is not linkable, openLastPage now gets a null pointer and refuses by returning true. Before, it would have opened without voice links. I should check whether any stage sets up plain message layers, because for those the backlog would stop opening. addPage still takes CTextLayer&, because recording reads from any layer and does not need links. The service source file also needs the linkable_text_layer include.

Edge cases: replayPage still returns early on a null layer. The callback still checks that both the backlog and the page are still alive before it calls playVoice. playVoice keeps its null check on pageLayer before enableLinks. The "/voice" branch still calls popStyle after it ends the link.

Tests should check these things. Replaying a page that has a voice tag into a linkable layer creates a link, and activating it calls playVoice on the host with that tag. A closing "/voice" tag ends the link. openLastPage refuses when the layer is null or there are no pages. Building a backlog with a null current layer gives an empty getTemplate(), and the scrolling view then builds no page layers without crashing. Activating a link after the backlog or the page has been destroyed does nothing.